Loading a song lumps unlike failures together. A missing file, a folder, an unreadable file and a read error all come back as "file not found". A huge file gets read in full, or on 32-bit hosts is misjudged by its size modulo 2^32. Callers need distinct, honest errors, and oversized files should be refused before any reading.

Right now ReadWholeFile turns every failure into FMOD_ERR_FILE_NOTFOUND. That covers a failed stat, a non-regular file, a failed fopen, a failed fseek/ftell and a short read. The size comes from ftell into a long, and on 32-bit hosts that can't hold a size past 2 GiB. So a caller can't tell "nothing there" from "something there I can't use". I'll map errno from stat and fopen: ENOENT and ENOTDIR mean not found, and anything else means FILE_BAD. A non-regular file or a short read also becomes FILE_BAD. Anything larger than a 64 MiB ceiling is FILE_FORMAT, since no module is that big. The same check runs before opening, which avoids blocking on a pipe, and again on the open descriptor in case the file was swapped. The size comes from st_size, with _FILE_OFFSET_BITS set to 64, and not from seeking.

The Load comment and the FMOD_ERRORS comments need the new meanings. Tests should cover a missing path, a path under a regular file, a folder, a chmod-0 file read as nobody via setfsuid (root reads everything), a sparse file one byte over the limit, and a sparse file of 4 GiB plus the song's length, whose size modulo 2^32 looks like a valid song.